The web backend has no way to attach a pointer to an entry of a list or combo box and read it back. It also cannot tell which dialog an element belongs to, or which control in a dialog has keyboard focus and what that control's id is. The shared dialog code needs these answers on the web, as it already gets them on the Qt side.

Today the DOM wrapper can add, clear, count, select and read the text of options, but it cannot store anything with them. It also has no focus query except a per-element check. Moving dialog logic out of the web-only CDialog into shared code means that code asks for a focused control or for item data per list entry. So I am declaring `DialogOf`, `FocusIn`, `ControlId`, `SetOptionData` and `OptionData` next to the existing option helpers. Each is backed by a small JS function. The pointer crosses into JS as an int through `intptr_t`, which relies on wasm32 pointers fitting in 32 bits.

On edge cases, an out-of-range option index makes `SetOptionData` return false. A missing or zero value comes back as a null pointer. `FocusIn` returns 0 when focus is outside the dialog or on an element that carries no handle. `DialogOf` depends on dialogs having the `dlg` class and a stored handle. `ControlId` reads `data-id`. I still need to check that built controls actually get that attribute. Tests should pin down a data round trip, the out-of-range index, and focus outside the dialog giving 0.